When a render asks for a program, parameter setting or bypass the processor does not have, or a value it won't take, the tool should refuse before it changes anything. The error should say what is wrong, for example by listing the available programs, so the processor is never left half-configured.

Today configure sets layout and precision, prepares, and then applies program, settings and bypass in one pass. A bad request, such as an unknown program name, is only found partway through. By then some state may already have changed, and the message may not help the user fix the request. I want one validation step, checkSettings, that takes the processor and the RenderOptions and reports through an error string. It checks every requested item before any of them is applied. For a missing program, the error lists each program as its index and quoted name, which tells the user exactly what to type.

I declare checkSettings in this header next to findProgram and findParameter. It probably reuses them. I also update configure's comment to promise that nothing changes when the settings are refused. configure then calls the check first. The usage-error tests now expect exit status 2, so a refused setting probably needs to follow the same convention. That still needs a look. A test should confirm that an unknown program or a bad value fails with the listing, and that valid ones still render.